Folder name lookups depend on a change-watch layer: every lookup first reads the watch's notes, and it carries "known since" counters and looks through every step of the walk. This makes the folder code harder to follow and to change than the rest, which relies on file stamps. I want folder listings to be trusted only when the folder's stamp shows them still current, with the watch and way-tracking gone from lookups. Case-insensitive matching must still return the same entries, and a folder that changes while it is being listed must be listed again at its next use.

Today `FolderListings::of` takes the folder and a `wayKnownSince` count. It scans `listings_` linearly for the folder. If the watch reports `quietAlong` since then, it returns the cached `Listed` without touching the disk. Otherwise it takes a `ChangeWatch::Look`, stats the folder through a local `stampOfPath`, and reuses the entry when the stamp matches and is settled. Failing that, it claims a slot, adding one while there are fewer than `kListings` or evicting the one with the smallest `lastUse`. It then lists the folder and stats it again. If the stamp moved during the listing, it stores an empty stamp and an empty look so that the next call lists again. Half of this function is the watch bookkeeping and the hand-written LRU.

Once the watch goes away, the stamp check alone decides whether a listing is still good. So I stat the folder first and return nothing if that fails. I keep the settled-stamp comparison against `seenAt`, and I keep the second stat after listing, because that is what catches a change that lands mid-listing. Rather than keep the vector, the `lastUse` counter and the `min_element` eviction inline, I move storage to a keyed store with `find`, `remember` and `forget`. `of` then only decides freshness, and I need to check that the store still holds the listings to a bound as `kListings` did. The local stat helper is replaced by a `stampOf` overload on a path that returns an optional, so the `sys/stat.h` and `algorithm` includes can go. The function now hands back the entries themselves rather than a struct with a look.

There are edge cases. When listing fails I `forget` the folder instead of clearing a slot's name, so a stale listing cannot be served later. When the folder changed mid-listing, the entries are still returned for this call, but they are remembered under an empty stamp, which should never compare equal to a real one. Listing into a local vector and moving it in means a failed listing no longer wipes a good cached one before the error is known.

Callers need matching work. `Folder::matchEntry` and `walk` lose their `way` and `looks` parameters, `Found` loses its folder look, and `locate` disappears. `Folder` stops building the watch and `KnownWays`. Tests should pin down several things: a listing is reused while the stamp is unchanged and settled, a modified folder is listed again, an unsettled stamp forces a fresh listing, an unreadable folder yields nothing and is forgotten, and a mid-listing change is not trusted on the next call.